Every page header goes to the output as a run of small writes: the line breaks, the margin blanks in pieces of up to 80, the date, time and page stamp, the fill blanks, the program name and the closing line breaks. That is a lot of separate calls into the output buffer on every page for a few dozen characters. I want the header to go out in one write whenever it fits, and in as few parts as needed when it does not. The text must stay byte-for-byte the same, including for very wide margins and long names. The two-digit stamp fields should also be computed in a way that clearly cannot give wrong digits.

Right now `PageHeader` calls `PutText` directly for each piece. The `putBlanks` helper loops over the 80-character `Blanks` constant, so even the margin alone can mean several calls. Then come the stamp from `WriteHeaderStamp`, the fill blanks and either the whole name or its last `room` characters when it is too long, and finally "\r\n\n\n". The text itself is right. The only problem is that it is handed over in pieces.

I'll gather the pieces in a 256-byte local array through one small `put` lambda, and make `putBlanks` feed into `put` instead of `PutText`. When the next piece would overflow the array, `put` flushes what is collected and starts again. If the piece is itself longer than the array, which can only be a long name since blanks come in at most 80, it goes straight to `PutText` after the flush. Order is therefore kept in every case. At the end, one `PutText` sends what remains. I prefer this to growing a `std::string`, because the existing comment already says the pieces are copied without a string of their own, and the fixed buffer keeps it that way with no allocation. The final flush always carries at least the closing "\r\n\n\n", even after a direct write of a long name. The current code already passes `Blanks.substr(0, 0)` when the count is zero, so `PutText` probably copes with empty text, but I'll confirm that. The `writer.line` and `writer.column` updates stay where they are, because they do not depend on how the text is written.

In `WriteHeaderStamp` the digits are now taken as `fields[i] % 100 / 10` and `fields[i] % 10`. If `fields` is a signed type, a negative value would yield characters below '0'. None of the clock fields should be negative, so I'll cast to unsigned once, take the value modulo 100, and derive both digits from that. The normal output does not change, and the intent is plain.

Tests should compare the full header text with what it was before for an ordinary margin and name. They should also cover a margin wider than the buffer, a name that fits exactly, a name cut to `room`, a name longer than 256 characters, and `room` at or below zero. Where the test host can count writes, it should check that a normal header arrives in a single `PutText`. The stamp test should use a four-digit year, so that only its last two digits appear.